AddChannel accepts channel names that no channel record could hold. These include an empty name, one that is too long, one with a "$", and one with a control byte. The stored connector then names a different channel, so "A$B" with identifier "x" becomes channel A's connector "B$x". Such requests should be refused with an error and leave the entry unchanged.

Today AddChannel checks only that the required fields are present, then goes on to the permission and duplicate logic. A connector is stored as channel, "$", identifier, and SplitConnector reads the channel back only up to the first "$". A channel holding "$" therefore reads back as a different channel with a different identifier. An empty, over-long or control-byte channel cannot match any channel record either. I want a single predicate beside SplitConnector that states what a channel name is: 1 to kChannelNameSize bytes, no "$", and no byte below 0x20 or 0x7f. I'll call it in AddChannel right after the field check and before anything touches the directory, answering "Invalid Channel value". A predicate there rather than an inline check in AddChannel keeps the rule next to the code that parses connectors.

The refusal tests should cover "A$B", an empty channel, "NINECHARS" as the too-long case, and an embedded newline. Each should expect the error page, with the entry left untouched, like the other refusals. The empty channel may already be caught by the required-field check. That still needs a look, because the test expects "Invalid Channel value".